Every test suite builds its own per-process scratch directory for the writable path by hand, each from the same copied recipe: system temp dir, a suite prefix and the pid. Each suite should get that directory from one common place, so any fix to how it is made applies everywhere.

Right now the login test Environment's SetUp joins std::filesystem::temp_directory_path(), "/kav_login_test_", the pid from ::getpid() and a trailing slash. It creates that directory and hands it to CCFileUtils::setWritablePath. The screen, main, player and battle-screen suites repeat the same lines with only the prefix changed. The notice suite builds its pages directory the same way. I want one helper in the kavtest namespace, in its own header, that takes the prefix and returns the directory. Each SetUp then becomes a single call with its existing prefix, so the directory names stay apart.

The helper has to keep today's contract: it returns a path ending in a separator, and the directory already exists. The notice suite appends "pages" straight onto the result, and setWritablePath probably expects the trailing slash. After switching, I still need to check whether this file uses std::filesystem or ::getpid anywhere else. If not, those includes can go. A test run should show each suite still loading its tables and writing into a distinct per-process directory.